On the backtest chart, a fold narrower than the full-label width shows only its fold number under its bars. Its hit-rate figures and drift value vanish entirely, even when there is clearly room for short numbers. With many folds this leaves most of the chart without readable figures.

Narrow folds should still show their figures in a compact form whenever space allows. Only truly tiny folds should fall back to the number alone.

Separately, the wrapped verdict sentence sometimes breaks inside "p = 0.003" or "p < 0.0001", which splits the p-value across lines. Those phrases should always stay together on one line.

In `draw_fold`, the bars are drawn first, and then everything depends on a single test against `kFullLabelWidth` (84). Below that width the function centres only `std::to_string(f.k)` at `kRowFold` and returns. At or above it, it writes "fold k", the day range, the first and last window dates, and then the four figure rows: map rate, zero hits, drift hits, and "at %+.2f%%" for the drift percent. So a fold that is, say, 60 pixels wide loses its percentages, which are the actual information. Only the dates and the "fold " / "at" wording really need the wide column.

I want three tiers rather than two. I'll add a second threshold, `kFiguresWidth` (50), and compute `full` once. The fold label is always drawn: "fold k" when full, the bare number otherwise. Below `kFiguresWidth` the function returns after the label, as now. Between the two widths it skips the days and dates and draws the figures, with the drift row shortened to "%+.2f" without the "at" prefix or the trailing percent sign. The figures still go through `figure_rows(dates)`. The comment says those rows sit 20 higher when there are no dates to show, and that depends on whether dates exist at all, not on whether this fold printed them. So in the middle tier the figures stay at the same rows as in wide folds, and the gap where dates would be is left empty. That keeps rows aligned across folds, which I prefer. I should also check that 50 pixels really fits strings like "100.0%" or "-12.34" at the font size used, because `centred` probably doesn't clip.

The verdict text goes through `wrap(..., 76)`, which presumably breaks on spaces. Rewriting `wrap` to understand non-breaking phrases would touch a shared helper. It is simpler to protect the two spaces in "p = " and "p < " by swapping them for a control character, '\x1f', before wrapping, and swapping them back per line before drawing. That means the loop variable becomes a copy instead of a const reference, and the file needs `<algorithm>` for `std::replace` if it isn't already included. I only replace the first occurrence of each pattern with `find`. That is fine, because the verdict text should contain at most one p-value. If `wrap` ever treated control characters specially, this would break, so that is worth a quick look. The character count is unchanged, so the 76-column budget stays honest.

Edge cases: a fold exactly 84 wide is full, and exactly 50 wide shows figures, since both comparisons are inclusive on the wide side. Sentences without a p-value go through untouched. A "p" preceded by other letters, such as "step = ", would also match "p = ". I'll check what `verdict_text` can produce, but the only effect would be keeping that phrase together.

For tests, I'd render folds at widths 49, 50, 83 and 84 and confirm which rows appear, and that the drift text reads "+1.23" versus "at +1.23%". For the wrapping, I'd feed a verdict whose p-phrase lands on the 76-column boundary and check that "p = 0.003" ends up whole on one line with no stray '\x1f' left in the output.